The MySQL session class still handles logins, COM_INIT_DB and COM_CHANGE_USER itself. That covers the speculative handshake response, the real init-db request, its reply, change-user and its reply, and building the login event. Queries, prepares, executes, closes and admin commands each already live in their own exchange object. Login handling should follow the same pattern, so the connection state only dispatches to it. This makes login parsing easier to read and test in isolation, and keeps the session class from growing further. Observable decoding and emitted events must not change.

Right now MySQLConnectionState owns a cluster of login members. handleSpeculativeInitDb tries the first client packet as a handshake response, handleRealInitDb takes command byte 2, and handleInitDbResponse reads the server's answer. handleChangeUser and handleChangeUserResponse cover COM_CHANGE_USER, and setLoginEvent fills the login event. On top of these sit the wrappers initDbRequest, changeUserRequest and loginReply. The other command families already sit in exchange objects such as admin_, prepare_ and statements_. Each gets its slice of state by reference plus a CyclePort back into the session. Logins are the odd one out, and their helpers reach straight into session internals.

I'll add a LoginExchange member, logins_. It is built the way statements_ is: a bundle of identity_, protocol_, skips_, context_, state, queryAction and queryVerb, then *this as the QueryCycle, then a CyclePort. The declaration goes before statements_, next to prepare_, so it stays with the other exchanges. The reply side, which loginReply used to do, probably also moves into the exchange. I still need to check where decodeReply sends login replies.

The login code does things the session does not yet offer through a port. It sends a refused-login event to the sink, drops the inflated frames of a compressed reply, and clears the whole connection. So CyclePort gains SendLoginFailure, DropCompressedReply and ClearConnection, each forwarding to the session's existing private method. That is better than handing the exchange the whole session or making those methods public. It matches how Reset and SoftReset already go through the port. handleWelcomeRejection stays on the session because it runs during the greeting, before any command. Its body now lives next to greeting() and needs query_id.h for QueryIdOf(kLoginDigest).

The request wrappers carry exact semantics that must survive the move. In initDbRequest, kStopTracking completes the request and returns kStopTracking. Any step other than kDrop completes it and returns kDone. kDrop forgets the pending identity but keeps the login's capabilities, including CLIENT_DEPRECATE_EOF, then falls through to unfollowedRequest. changeUserRequest on kDrop forgets the pending identity and goes unfollowed. Otherwise it calls setProtocolEventFields, completes the request and returns kDone. unfollowedRequest itself stays on the session because other commands use it. The exchange either needs a way to call it, or must reproduce its two steps: setting command to kNone and completing the request. I'll check that the QueryCycle interface covers this. The kNeedMore behaviour of the response handlers also has to stay, with the bytes left buffered until the reply is wholly readable. The same goes for the skips_ handling when auth continues.

Tests should pin the wire-level outcomes. A successful login should emit a login event with the right user and database. An SSL request should stop tracking. A non-handshake first packet should drop. A failed login should reach the sink through SendLoginFailure. COM_INIT_DB and COM_CHANGE_USER should behave the same, including a change-user that is not followed. An auth-switch reply split across segments should need more data and then complete. Running the existing session tests unchanged should confirm nothing moved.